Deciding whether "默认用户" can go straight in means knowing whether that user's password is empty. Today that apparently takes a full Argon2id comparison of the empty password against the stored hash, which is slow at a point where the user is waiting. I want "this user has no password" to be readable from the stored hash cheaply. Hashes written elsewhere must keep working as ordinary passwords: a full-cost hash of the empty password should lead to the password page, where the empty password is still accepted.

The stored value in userbd.password is an Argon2id string. The only way I have to tell whether it holds the empty password is verifyPassword, and that runs at whatever limits the string carries. For the default-user rule that cost is paid before anything is shown. A cheap answer needs the hash itself to say "empty". My plan is for hashPassword to give the empty password its own recognisable form, probably the minimum Argon2id limits. isEmptyPasswordHash would then accept a stored string only if it has that form and the empty password checks against it, and at those limits the check is cheap.

The trap is assuming that any hash at the minimum limits means "empty". Someone could store a real password that way, so the test includes "x" hashed with the minimum limits and expects false. The reverse case also matters. An empty password hashed with the interactive limits, as another program might store it, is not recognised, because telling would take the full run. That is acceptable as long as it still verifies with "". Non-hashes such as "" must answer false, and so must hashPassword of "x" or " ". All of these cases sit in one table in the password-hash tests, and I also assert that verifyPassword still treats the foreign hashes as normal passwords.

Around this, UserStore probably needs a hasEmptyPassword built on the cheap check, plus a storedHash accessor so the real comparison can run off the connection's thread. Login's defaultUserApplies should use only the cheap path. A login test should store a full-limit empty hash and check four things: the default user does not apply, logging in with the empty password succeeds, it takes exactly one comparison, and the logged-in user is "默认用户".